The assistant's main window has a fixed size that fits its contents, not its title. When the title is longer than the contents are wide, as it can be in some translations, the title bar cuts it off. The window should open wide enough to show its whole title, as other dialogs do, and still be minimisable but not resizable or maximisable.

Today the CKAssistDlgView constructor sets the window title near the top, before any layout exists. Its top-level layout is a QHBoxLayout holding m_pFrame and the button column, with SetFixedSize. The shared title-fitting layer widens only windows laid out in a column, so this row-based window never gets the extra width. The old per-dialog approach, a FitTitle call like the one in CConnTerminatedDlgView, is being dropped in favour of that layer. So I don't add such a call here. I also don't teach the layer about horizontal layouts, which would change its behaviour for every window.

Instead I put the existing row inside a QVBoxLayout on the widget and keep SetFixedSize on that outer layout, so nothing else about sizing changes. I then set the title only after the layout is built. That way the room the layer leaves for the title is already in the size that Place reckons when it positions the window. Setting the title early would probably leave Place working from the narrower size. I still need to check exactly when the layer reacts to a title change. Where the extra width ends up inside the row also needs a look; the stretch in pButtons probably takes it. A test should pin down three things. With a long title, the window is at least as wide as the title needs. With a short title, the size is unchanged. The window is still fixed-size and cannot be maximised.